The start tables in MapEncounters::FillStartTables are cleared by separate loops before they are filled, so filling a list from runs only works if the caller remembers to zero it first. Filling a list should leave no stale ids behind on its own.

Today FillRuns writes the ids of each run in order, stopping when the list is full. It never touches the entries past the last id, so whatever was there stays. FillStartTables guards against this by zeroing townCell, villageCell and castleCell before it calls FillRuns and Copy. That separates the clearing from the filling, and any new caller of FillRuns could easily skip it. I want FillRuns to zero the rest of the list itself, after writing the run ids, so the result depends only on the runs. I prefer this to keeping the caller loops, because those loops would need repeating wherever FillRuns is used. With the clearing inside FillRuns, the zeroing loop for townCell can go.

Dropping the loops for villageCell and castleCell is less clear-cut. I still need to check whether Copy fills villageCell completely, and whether castleCell is fully written somewhere later, probably by FillRuns. Otherwise those lists would keep old contents. The edge cases are runs holding more ids than M, which still stop at M with nothing cleared, and runs holding fewer, where the tail must become zero. A test should fill a list that already holds non-zero values from shorter runs and check that every entry after the last id is zero.